Conversion now writes each body paragraph as it is read, and finishes by copying the already-formatted body into the output. Doing that copy one byte at a time through the small sink buffer is slow for large documents. The output should get large blocks of already-built text efficiently, while keeping the size limit and error reporting exactly as they work today.

Today the sink only takes text through put, which loops over put(sink, char) and fills the buffer before flushSink empties it. The body RTF is now built ahead of time in a separate sink. When the finished document is written, that body can be large, so pushing it byte by byte costs a lot for no reason. I want a putBlock that goes through put when the block fits in the room left in the buffer. Otherwise it flushes, then writes the block straight to memory or to the file.

Going around the buffer means I have to do the bookkeeping myself. I add the block's size to bytesWritten and check it against sizeLimit when the limit is nonzero, setting failed and limitReached, as I believe the normal path does. I skip the write if the sink has already failed. A short fwrite marks the sink failed. Tests should check that a block larger than the buffer comes out identical in memory and in a file, that it trips the limit, and that ordering is kept after buffered bytes that were written earlier.